When the optional saver library is loaded, the "&Save" menu item becomes enabled, but choosing it does nothing, because no command runs the saver. Choosing Save should hand over to the saver, and any failure the saver reports should be shown to the user as an error message.

Right now the command table keeps only a flag, g_saverPresent, which the module host sets through setSaverPresent. commandAvailable uses that flag to enable kCmdSave. Nothing records how to call the saver, so the file commands have no save handler, and the enabled item leads nowhere. Keeping a flag next to a separate function pointer would let the two drift out of step. So I will store the saver's save_volume pointer, SaveVolumeFn, in place of the flag. Presence then becomes "pointer is non-null". A saveWithSaver wrapper returns kModuleError when nothing is bound, which means callers never call through a null pointer.

The module host probably has to switch from setSaverPresent to setSaver and pass the resolved symbol; I still need to check that. In the file commands, kCmdSave should call saveWithSaver and pass any negative code to error_handler. The saver asks for its own file names, so the handler passes it no arguments. Tests should check several things. The item is greyed with no saver and enabled once one is bound. A zero result adds no message. A negative result such as kCannotSaveVolume adds exactly one message with the matching text. Unbinding the saver restores the greyed state.